When a tile in the middle of a column is emptied while the tile just above the gap is being swapped, the tiles resting on that swapping tile slide down into it and then snap back. They should instead wait in place until the swap has gone forth and back and ended, and then drop together into the gap. Today the column visibly jitters and its contents can end up wrong.

In TGameBoard::MarkFalling, for each gap the code walks up the column from the emptied cell. It stops at tsNoTile, tsAnchored and blockers, and it marks idle tiles as falling. A tile in tsSwapping or tsOpening is not a stop. So the walk passes through the swapping tile, and everything above it starts sliding down even though the tile under them still holds its content. When the swap finishes, those tiles snap back. The right fix is to treat a swapping or opening tile like an anchor for this walk: break at it, so nothing above moves. I could try to exclude just that one tile and let the rest fall, but that would drop tiles into a cell that is still occupied. Breaking is the consistent choice, and it matches how blockers already hold a column. Once the swap states are cleared, the next MarkFalling pass should see an idle column and drop all of it.

The test should swap (5,6) with (6,6) and empty (5,7) while the swap runs. Then, for 17 frames, no tile at rows 1 to 5 of column 5 may change state, offset or element. After ClearSwapStates and one frame, rows 1 to 7 should be tsFalling. A few frames later, every element should sit exactly one row lower and the column should be idle again.